Drawing the card is slower than it should be when a tiled picture fills the page: the page colour and picture are painted first and the whole layer is then blended on top. Drawing should be faster, with every pixel unchanged, including tiles that have see-through parts.

Today paintCard always fills the card with the page colour, draws the page picture, and then draws the painted layer over them. When tilePage has laid an opaque texture over the whole card, that layer hides everything beneath it, yet it is still blended pixel by pixel. My plan has two parts. First, tilePage keeps a fully opaque layer without an alpha channel; the pixels stay the same. Second, the renderer skips the page colour and picture when the layer has no alpha channel and is at least as large as the card. I am not deciding this by size alone, because a tile with transparent pixels also fills the whole layer.

The risk is a layer that is wrongly treated as covering the card. The page colour would then be missing under the see-through parts. I want a test in pageDrawingRule that pins this down. It uses Landscape orientation and a 32 by 32 ARGB tile that is transparent apart from one red pixel at its corner. It sets the page colour to (10, 20, 30), tiles the page with it and renders. Then it checks that (224, 96), probably a tile corner, is red, and that a nearby pixel such as (230, 100) shows the page colour rather than black. The isOpaque check depends on the layer being premultiplied ARGB, which is worth confirming.